Saved macro mappings can carry numbers that were never written by the plugin: 1e300, NaN, infinity, twenty-digit text, or 64-bit values. Today, reading such a mapping turns these into a number in an unpredictable way. An out-of-range index can wrap around onto a real entry and overwrite it. A macro or destination field can pick up an arbitrary value. Loading a damaged or hand-edited state should never do this. Huge values should be held at the nearest end, non-numbers should read as the default, and bad indices should be skipped.

The macro reader probably takes the entry index, macro and destination through the ordinary whole-number conversion of the stored var. For a double far outside the int range, that cast has no defined result. A 32-bit conversion can wrap: the text "-4294967295" comes out as 1, and a 64-bit value with 3 in its low 32 bits turns into 3. Either way a hostile index lands on a real slot. NaN and infinity likewise produce whatever the conversion happens to give.

I am moving the macro reader onto the shared whole-number reading that the modulation and pulse readers are also moving to, rather than guarding each call site. That reading holds finite values at the int ends, truncates fractions, parses long text without wrapping, and returns the caller's default for NaN, infinity, void or words. After that, the macro reader's own range checks do the rest. A held maximum still has a low byte of 255, which the macro clamp brings to numMacros - 1. A held minimum's low byte is 0, so the destination reads as 0. I still need to check exactly where that byte narrowing happens.

The test should pin down several cases. 1e300 and twenty-digit text both read as the top macro, -1e300 gives destination 0, and NaN or "abc" give the default 0. A value of 2.9 truncates to 2. None of the indices 1e300, NaN, infinity, "-4294967295" or a 64-bit value with 3 in its low bits may enable an entry, so only the three well-formed entries end up enabled.